The JSON output from the CLI (--json) is awkward to consume. Each line object puts the line kind straight into "kind" and carries the window's indent and marks in its text ("    [O] Passed!", "  -> Open BIN file..."). It also carries a colour and a bold flag that a program has no use for. Line objects should instead say they are lines, give their mark (pass, fail, warn, step, heading), and give the product's own words without indent or marks.

There is a second problem. After a fail line, a closing step can push the gauge to 100, which reads as success. Once an operation fails, no further progress should be reported until the next operation starts. The run should also remember its first failure message.

Right now jsonLine writes a "kind" taken from lineKindName, the raw line text, an "rgb" built by rgbText, and a "bold" flag. When a line has no colour, the rgb falls back to a black kWindowText. This leaks presentation into what should be data. A consumer has to strip "    [O] " or "  -> " itself. It also has to know that "time" is a kind of step and that "rgb":"#000000" means "no colour". I will change every line object to {"kind":"line","mark":...,"text":...}, with the time kind folded into "step". That way the "kind" field can also hold progress and result objects without clashing with line kinds. The colour and bold fields go away, and rgbText and kWindowText go with them.

For the text, I will add bareText. It skips leading blanks, drops a "-> " prefix only on Step lines, and then removes any run of three-character marks [O], [X] or [!] with the blanks after each one. The loop matters because a result line can carry the mark of the message it reports, as in "    [X]    [X] USB failed!". I will only strip from the front. Blanks inside or after the message stay, so "    [!] Cancel! [X] " becomes "Cancel! [X] ". I don't want to trim or collapse the product's own words. A heading such as "[ WRITE ]" does not match the pattern, because its second character is a space, so it passes through unchanged. bareText is declared in the header because the pane needs it for fail messages too.

The gauge problem is in showProgress. It sets lastPercent_ and emits the percent whatever happened before. After a fail, a closing progress(100) writes {"kind":"progress","percent":100}. I will add a failedHere_ flag that appendLine sets on a Fail line. While it is set, showProgress returns early. setProgressFigures also skips redrawing the bar in that case. clearLines already resets lastPercent_, gaugeSeen_ and figures_, so I will reset failedHere_ there too. The next operation then reports progress normally. I prefer this to guarding on sawFail_, which lasts for the whole run. Using it would silence the gauge for every later operation.

In the same place I will record firstFail_ as the bareText of the first Fail line, only while sawFail_ is still false. I will expose it through firstFail(). The CLI probably wants it for a closing result object. The Tarn CLI test expects a final {"kind":"result",...,"message":...} line with the verify error text and a first_mismatch. Wiring that up happens elsewhere and still needs a look. The same goes for the exit status change to 3 for an I/O failure that the CLI tests now expect.

In this test file, I will turn the jsonLine test into a table. The cases are pass, heading (bold, no colour), time mapped to step, a step with its arrow, a doubled fail mark, and a warn line with inner blanks and a trailing mark. The existing progress test ends with a warn line, so its expected output changes to the new form.

A new test should pin down the gauge rule. It calls progress 40, then fail, then progress 100, then clearLines, then progress 5. The output should show only 40, the fail line and 5, with no 100. firstFail() should equal "Verify failed!".